The control's printout-file members do nothing useful today. ReadPrint answers with "not supported yet", and SavePrint cannot really save a report. A host should be able to name a file with SavePrint so the recorded report is written there when the control ends, and to read a printout back into the report it is recording. A name that cannot be opened, such as a folder, should beep, warn, and set Cancel. Until this works, hosts that rely on saved printouts cannot use the control.

Right now SavePrint and ReadPrint are declared on the control, but nothing stands behind them. The dispatch test still expects ReadPrint to give NotSupportedYet. What I need is state that survives from SavePrint until the end: an owned save file, held by unique_ptr to a forward-declared PrintoutSaveFile and made in the constructor, plus an m_saveEnabled flag. SavePrint closes any earlier file and trims the name. An empty name turns saving off. A name that opens turns it on. A name that fails leaves saving off, then beeps, shows a warning, and sets Cancel. The printout is not written at SavePrint time. It is written in the destructor, through a private WritePrintout, because the report is only complete when the control ends. It has to run first in the destructor, while the report store still exists and before any file closes.

For reading, I'm adding a public readPrintout that takes a QIODevice. ReadPrint can open the file and call it, and tests can pass a buffer instead. It feeds each line through a sink that makes the same calls a host would, so properties and recording behave the same as live recording. It returns false when a line stops the reading, after a beep. The dispatch test should change from expecting NotSupportedYet on ReadPrint to calling SavePrint with "." and checking that Cancel comes back true through the by-reference argument.